The logging worker ends its thread from its own destructor and only then closes its spare descriptor. This works only because every worker remembers to join first, since the thread base is torn down after the worker's members are already gone. A worker that forgets leaves its body running against freed members. I want the logger to follow the new thread model: destroying it always stops and joins the body while every member is still whole, and only afterwards releases the spare descriptor, whether or not the owner waited first.

Today TLoggingThread derives from TThread. The base constructor receives CreateSuspended. Execute and DoTerminate are overrides, and DoTerminate chains to TThread::DoTerminate before flushing. The destructor calls StopAndJoin() and then closes spare_descriptor_. The flaw is in the pattern rather than in this one class: inheritance puts the base's destruction last, so joining in time depends on each subclass's destructor. The thread header is moving to composition. The worker holds a TThread as its last member and hands it the body, the end step and a destruction step that runs after the join. Reverse member order then guarantees the join happens first. The SQLite and HTTP workers are being converted the same way, so the logger has to follow.

For the logger, the destructor becomes Destroy(), which only closes spare_descriptor_ when it is valid. That check matters because Destroy runs even when the thread never started, and the open can fail and leave the descriptor at -1. The constructor no longer passes CreateSuspended to a base. It calls Start() at the end of its body when not suspended, so the "Logger started" line is still queued before FThread.Start() and all members are built first. Terminated() and OnOwnThread() now go through FThread. DoTerminate drops the base chaining. The header has to declare FThread after FMessageQueue, spare_descriptor_ and the rest, wired to Execute, DoTerminate and Destroy. The owners that create the logger probably need a look too.

Tests should pin down four things. A worker that is never started is released without its body running. A running worker destroyed without a prior WaitFor joins before its members go. DoTerminate runs on the worker thread after Execute. The destruction step always runs last.